When a scan cannot search a folder or cannot write a page or record, the protocol line only says "Cannot search path "…"!" or "Cannot write file "…"!". It gives no reason. A user cannot tell a permissions problem from a full disk without going back to the machine and investigating. These lines should carry the system's own explanation after the quoted path, for example ": Permission denied." or ": No space left on device.". When no reason is known, the old wording should stay. The scan-run tests for an unreadable folder and a full disk should expect the fuller text.

Today the protocol lines come from ad hoc Format calls. COmbralScan::FinishFolder emits "Cannot search path \"%s\"!". PageProblemText picks between "Cannot open file … with write permission!" and "Cannot write file …!". The preview code and the stale cleaner each build their own "Cannot write file" or "Cannot create folder" strings. CannotRemove already appends a reason, in a different shape: "! (msg)". The failures do have an errno behind them, but the booleans that report them drop it before it reaches the protocol, so the text cannot say why.

I want one helper in ProtocolText that takes the verb phrase, the path, an error number and an optional tail. It quotes the path. If the error is nonzero it writes ": " and the system's message followed by "."; if the error is 0 it falls back to "!". That fallback keeps lines with no known cause looking exactly as they did.

Each call site then has to feed it a real error. FinishFolder needs the folder's open error, probably as `pending.openError`. `Save`/`Create` on the preview folder need to return an `FsStatus` rather than a bool. `PageProblemText` gains an `error` parameter, fed from `CHtmlFile::Error()` and from the writer's `Problem`. `CannotRemove` moves onto the same helper. The branch where a link or other entry holds the page's name keeps its own wording, since that line already explains itself. At the end of an aborted run the pages save now returns a status that is deliberately ignored, so I should mark that with a cast and a comment.

The tests should pin the exact text for the real cases. An unsearchable folder under an unprivileged user must read "Cannot search path \"T:\\Pics\\B\": Permission denied.". The full-disk run must report both the folder page and the _xbmidx.html page with ": No space left on device.". The injected write fault must produce the same suffix while still counting exactly one error. The stale-files test for an unreadable folder needs the same update. The error count and the untouched old pages stay as they were, which shows that only the wording changed.